The shear check page repeats work that the column check should own. It sends the column's inputs to the engine itself, choosing which ones by the S mode, and it builds its own private design-stress table next to the one in the results, then reads N, M and Q from that private copy. Every report page doing this separately lets them drift from the real check. The page should rely on the check for engine inputs and take its stresses from the results it prints, with the printed figures unchanged.

Today PrintShearCheckPage copies the column, results and base, opens a KvEngineRef, calls SetKvBaseInputs and, unless gCond.SMode is set, SetKvSrcInputs. It then fills two tables for rows 1 to 6 from the same LoadTbl: a local DesignTable des and res.DesignStress. After the two CalcColumnCheck calls it reads N, M and Q from des. Since both tables come from the same calls on the same input, des only duplicates res.DesignStress. The engine setup is the part that really belongs in the check, so the page is not the right place to decide which inputs to send.

My plan is to stop sending inputs from the page and trust CalcColumnCheck to do it. That only holds if the check sends both the base inputs and the S-mode-dependent source inputs, so I still need to confirm this before I drop the calls. I'll fill only res.DesignStress and read N, M and Q from it, indexed by 1 + 3*dir, 2 + 3*dir and 3 + 3*dir at k as before. That lets the sMode local and the adapter include go.

The other pages can call a column check by index, but this page cannot. It works on copies passed in, not on gColumns and gResults by index, so I keep the direct CalcColumnCheck calls on the copies. A test should check that N, M, Q and Qu0, Qu1 and Qu2 on the page match the earlier output with SMode on and off, and for both directions.